When a user raises the program with pkexec or sudo, it runs as root, and the X library then reads the display cookie with root's rights. It takes that cookie from the file XAUTHORITY names, or else from root's own ~/.Xauthority. It sends the cookie to whatever server DISPLAY names, and the user chose DISPLAY. So a raised program can hand out a display manager's or another user's cookie. The raised program should present only a cookie its user could read themselves. Root started directly should keep XAUTHORITY exactly as it is today.

Today `prepareRootProcess` returns early when the effective user is not root. Otherwise it calls `resetRootEnvironment` and then strips toolkit options. That reset rebuilds the environment and sets HOME to the effective user's home, which is root's. Probably XAUTHORITY passes through unchanged. So when the toolkit later opens the display, the X library opens that file, or root's ~/.Xauthority, as root. Whatever cookie it finds for the display goes to a server the raising user named. The trouble is that root's rights decide which file is read, and the user's choice decides where its content goes.

The simplest idea is to point XAUTHORITY at the user's own file. That does not help, because the X library opens the name again at every connection, on any thread, still as root. Dropping rights around those opens is not possible for the same reason. Writing a copy to a temporary file would leave something on disk for others to find or replace. Unsetting XAUTHORITY sends the library back to root's home. So I read the file once, with the raising user's rights, before the toolkit runs. `Files::HeldFolder::folderOf(path, Files::riUser)` together with `File::openIn` does the open without following a link in the last place, and `isRegularFile` turns away pipes and devices. The content goes into a `memfd_create` file with `MFD_CLOEXEC`, and XAUTHORITY becomes `/proc/self/fd/N`. Only this process holds that descriptor, nothing stays behind, and programs it starts get no copy. The descriptor has to stay open for the process's life, since the library reopens the name each time.

Every failure path ends in `/dev/null`, a file with no cookie, and never in root's file. That covers a file the user may not read, something that is not a regular file, a read error reported by `getLastError`, and content over 1 MiB (`size_t(1) << 20`), which is far more than a few cookie entries. It also covers a raising id that `findRaisingUser` cannot resolve, memfd creation failing, and a short write. Empty content falls to `/dev/null` as well. The name to read comes from `getStartEnvironment("XAUTHORITY")`, the value the user started with. Without it I use the user's password-database home plus `/.Xauthority`, and only when that home is non-empty and absolute. When the user is known and not raised, the function returns and leaves everything alone. The write loop retries on EINTR and stops on zero or any other error.

The environment documentation needs a new entry describing this. The new includes for mman, cstdint and the project's File, HeldFolder and RaisingUser headers come with it. The call belongs right after `resetRootEnvironment`, so it sees the reset environment and still comes before any toolkit setup.

A test running as root should walk through the cases with PKEXEC_UID and XAUTHORITY set. Root alone keeps its own named file, or keeps XAUTHORITY unset. The user's own file gives an in-memory copy with their cookie. A root-only file, no file named, a fifo, a 2 MiB file, and an unknown raising id all give an empty copy. The test should also read the named path from another thread, because the toolkit may open the display there.